A contact created while offline has no coverage for the case where the client is killed after the contact creation call reaches the service but before its success is stored locally. Sent SMS are already covered for this case: on restart the client finds what the service made and sends nothing again. Contacts need the same guarantee. After a crash at that point, the next run should create no second contact on the service. The task should leave the queue, and exactly one contact with the original name should end up in the cache. Without this, a crash can quietly duplicate a user's contacts.

The crash-recovery test class today has one scenario for a creation whose reply is lost: `sendWhoseReplyIsLostIsLookedUp`. It persists a send-SMS task through `persistSend`, tells the standin to hold one `sendSmsAsynchronous` call, and starts the client. It waits until that call has been counted once, kills the client, releases the hold, and checks the task is still queued. A second client run must then empty the queue without a second call. The cache must hold exactly one sent SMS with the expected content. Contact creation goes through the same queue as a `CHANGE_CONTACT` task, but nothing tests that path for this crash window.

The risk is the same for both. A new record carries a negative id derived from its local id, so the service assigns the real identity. If the reply is lost, a naive retry creates a duplicate. Whether the lookup-on-retry logic works for contacts as it does for SMS needs checking in the task handling. This test is what proves it. If it fails, the recovery code needs extending to `updateContactInfo`.

I'll add a `persistContact` helper that mirrors `persistSend`. It opens a `CacheDatabase` and builds a `qtContactInfo` the way the contact editor leaves an offline contact. The local id and task id both come from `nextTaskId`, the id is the negative local id, and the name and number are set. It then enqueues the contact as `TaskType::CHANGE_CONTACT` via `recordToVariant` and returns the task id, or 0 on failure. That means including `qtContactInfo.h`.

I'd rather not copy the whole test body. I'll turn the existing test into a data-driven one, `creationWhoseReplyIsLostIsLookedUp`, with a bool column and two rows, "SMS" and "contact". The steps are identical for both. Only three things change: the operation name given to `inject` and `count` (`updateContactInfo` or `sendSmsAsynchronous`), which persist helper runs, and the final cache assertion. Keeping one body means both rows always exercise the same crash timing. The task id check (at least 1000), the kill-and-release sequence and the `persistedTasks` checks all stay shared.

The test must pin down four things. The operation is called exactly once across both runs. The queue drains on the second run. The cache ends with one record of the right kind: `objects.contacts` has one entry whose name is the one given, and for SMS, `smsessent` has one entry with its content. A duplicate on the service or a leftover task would fail it. So would a local record that never got the service's result. The comments change from SMS-specific wording to "what the service made" so they describe both rows.